When the control-register address names a port type that the PLC does not have, the compiled settings record writes both control registers as LW 0 and logs two warnings. The registers should follow each other in internal memory (LW 0, then LW 1), with one warning, and the stored setting should stay unchanged.

Today `Compile` copies `m_ControlAddress` into `reg`, appends it once for each used register, and bumps `m_Address` by `step` between appends. When the type is missing, `AppendAddress` probably replaces each address with internal memory at 0 and warns each time. Bumping the original address then does nothing useful, because every append collapses to the same LW 0. I could rewrite `m_ControlAddress` itself, but the user's setting has to keep its type name. So I ask `HasUnknownPortType` once. If it is true, I start `reg` at a fresh internal `CAddr` with the same `m_Width` and step from there.

I still pass the original address on the first append, so the writer reports the missing type exactly once and emits LW 0. Later appends use the stepped internal address. With only one register in use, this still gives one warning and LW 0. A test needs both flags set and a missing type. It should check the descriptors at offsets 60 and 72 for LW 0 and LW 1, check for exactly one log message, and check that the type name is unchanged.